Text that has to stay on one line and end in an ellipsis when it doesn't fit is handled separately in several widgets. The snack bar re-elides its own label on resize, and the notes cards use plain labels with an ignored size policy. Each copy can drift from the others. I want one shared single-line eliding label used in all of these places, so that truncation looks and behaves the same everywhere.

Right now the snack bar holds a QLabel set to plain text. It keeps the full string in m_text, and on every resizeEvent it calls updateElidedText. That function takes the widget width minus twice horizontalPadding, floors it at zero, and sets the label text to a right-elided version of m_text. So the bar re-derives the label's text from its own geometry, not from the label's real width. The notes cards solve the same problem differently, with QLabel and QSizePolicy::Ignored. I want to move this work into a reusable ui::ElidedLabel that takes its full text in the constructor and elides against its own width. Then the snack bar only forward-declares it, drops resizeEvent and updateElidedText, and builds the label with the text.

NotesPage's cardText and its title and date accessors need to switch to the new type as well. I'm assuming, without having checked, that the label keeps plain-text handling and still lets the layout shrink it below the text's natural width. A test should pin down three things: a long text in a narrow snack bar ends in an ellipsis, widening the bar shows the full text again, and the accessible name still equals the full text.